When a map is added with "use map name" on, its proposed title comes from the file name as the file system spells it, in UTF-8. Accented or non-Latin names come out garbled in the game. The title should be in the game's character set, one character per letter, uppercased correctly.

Right now addMapEntry builds the proposal by cutting the last four characters off `file` and passing the rest to toUpper. That works on raw UTF-8 bytes. A multi-byte letter such as é stays as two bytes, so the title no longer matches what the game shows. Byte-wise uppercasing also skips accented letters, or can damage their encoding. The level table entry in container6 already seems to hold the name in Windows-1252, and the related test expects "Caf\xE9?.map" there. So the title should follow the same route: turn the file name into Windows-1252 first, then uppercase it with a rule that knows that code page.

Because I convert before trimming, the size-below-4 check and the substr now count single-byte characters, not UTF-8 bytes. That keeps the cut at the ".map" extension exact. A character with no Windows-1252 equivalent, like Ω, probably becomes "?", just as in the container6 expectation. A test should check that the proposal for "Café.map" is the uppercased single-byte form, with É as one byte.